Two test files carry identical copies of the helpers that build a genome from an integer vector and check that a scenario record replays pi into sigma. When a helper changes, the copies can drift apart. I want one shared definition that both tests use, so any later change happens in one place.

Each test file defines `genome_of`, which wraps `genom(v, 0, nullptr, 1)`, and `replays_to` inside its anonymous namespace. `replays_to` starts a `scenario_replay` on pi's chromosome and applies each step of the record, returning false if any step fails to apply. It then compares the final order with sigma's chromosome. The two copies are currently identical, but nothing keeps them that way. I'll move both helpers into a small shared header in their own namespace. Each test then includes it and adds a `using namespace` next to the existing one for `exact_search`, so call sites stay unchanged.

File-local helpers like `mirrored` and the record comparison stay where they are, since only one test uses each. The header needs `inline` definitions, or the two test translation units will clash at link time. It also has to include the genom and scenario replay headers itself. The tests need no new assertions. They should still build and pass, which shows the shared helpers behave the same as the local copies did.